The test that checks Delete, Remove permissions and Program act on the person the search shows is long and brittle. Each row spells out the whole text of the first message or question, lists every stored person number, and builds journal lines by joining operation and person. Any change to message wording breaks it, and the rows are hard to read. I want a shorter table that still pins the behaviour: which message or question comes first (or that none does), whether a person was deleted, and what was written to the journal, in order.

Today operationsActOnThePersonShown takes a search, an operation name as a string, the full expected text of the first message, the stored person numbers, and journal lines of the form "Program 2". The body branches on the operation string. For Delete it sets the next answer to 1 ("Delete anyway"), presses Button7Click and resets the answer to -1. For Remove permissions it presses cards().Button3Click, and for Program it presses cards().Button4Click. It then compares the complete message text, reads NUMBER from every stored record, and zips the journal's Operation and Person columns into strings. That is a lot of code for a simple question, and the whole-text comparisons tie the test to wording that belongs to other tests.

I will make the operation a button index: 0 for Delete, 1 for Remove permissions, 2 for Program. The presses go in a small array of std::function, the same pattern the readers test emptyPageSaysWhy already uses with press[button](). I set the answer to 1 before any press and back to -1 after. Remove and Program are not expected to ask anything, so the extra answer is harmless, and the reset still clears it for later tests.

For the message I keep only how it begins: "The card of Jan Nowak (number 2)", "No person is shown", "No person is selected". That is enough to tell the delete warning from the two "nobody" refusals. The edge case is the rows that expect no message. A plain prefix comparison with an empty string would always pass, so I compare first.left(qMax(1, shown.size())) with shown. When nothing is expected, the first character of the first message has to be empty, which means no message was shown. When a prefix is given, exactly that many characters must match.

For what is stored I only need to know whether the one Delete that goes through removed a person. So I count the records with storedRecords({1}) instead of collecting NUMBER values. The count must be 4, less one when the button is Delete and something was written. That ties the count to the Delete row that programs person 2 first, and leaves the "Delete, nobody shown" row at 4. Any column index works for a count. I do give up checking which number disappeared. The journal row and the message naming number 2 still tie the row to Nowak, so I accept that.

For the journal I compare the Operation column followed by the Person column against one list: the operations in order, then the persons in order. For Remove that is {"Program", "Remove permissions", "2", "2"}. It stays order-sensitive and needs no loop. The rows with nobody shown expect an empty list, which pins that nothing was written, including the preparatory Program. That step is only pressed when the search finds persons.

The Program-with-nobody row still has to produce "No person is selected". PersonCards::Button4Click is changing so that the refusal depends on the shown person's number being 0 rather than on the table being empty. The prefix check keeps that row valid either way. While I am here, the comment above the test should say plainly that the three buttons act on the person shown, and that with nobody shown they say so.